Text drawing on 32-bit (xrgb8888) surfaces blends glyph coverage four pixels at a time, using vector instructions sized for SSE2 or NEON. On x86-64 machines that have AVX2, half of the available vector width goes unused, and text-heavy redraws are slower than they need to be. Where the processor supports it at run time, blending should process eight pixels per step. Everywhere else it should keep working exactly as it does now. The output must be identical on both paths, and tests need a way to force the narrow path on AVX2 machines so both can be checked.

Right now the xrgb8888 text path uses a single Xrgb8888 blender. It is built around `pixels_per_step`, which is 4, and around `wide_step`, which is that value times four bytes, so 16. ByteStep and WordStep are fixed 16-byte and 32-byte vector-extension types. blend_row rounds the pixel count up to a multiple of the step when the row has room and the glyph is padded far enough. It then runs blend_step over whole steps and finishes the tail byte by byte with mix(). The glyph side, spread_coverage, pads each coverage row to a multiple of the same `pixels_per_step`, so that padding is what makes the rounding up legal.

To use AVX2 I need a 32-byte step, but I can't compile the whole library for AVX2 because it has to run on older x86-64 parts. The natural fix is to make the blender a template over its step width, `Xrgb8888<StepPixels>`, and add one extra entry point marked `target("avx2")` and `flatten`. That way draw_characters and the blender it takes get inlined and compiled with AVX2 inside that one function. draw_text chooses that function only when `__builtin_cpu_supports("avx2")` says so, and caches the answer in a function-local static. I considered building the whole file twice with different flags, or adding hand-written intrinsics. Both cost more than a template plus one dispatch, and the vector-extension code already says what I want.

A wrinkle: `vector_size` doesn't accept a template-dependent size, so I can't write `vector_size(StepPixels*4)`. I'll specialise a small StepVectors trait for 4 and 8, with 16/32-byte and 32/64-byte types. The blender takes its ByteStep and WordStep from it and derives `step_bytes`. Every use of `wide_step` and `pixels_per_step` in the blender becomes `step_bytes` or `StepPixels`, including the `pattern[i % step_bytes]` index in the scalar tail, because pattern now holds StepPixels copies of the pixel.

Padding has to change with it. blend_row only rounds up when `first + padded <= glyph.padded_width`, so with rows padded to 4 pixels an 8-wide blender would often fall back to the scalar tail. That result is correct, just slower. In the shared header I'll rename the constant to `coverage_row_pixels` and set it to 8, the widest step. spread_coverage pads to it, and a static_assert in the blender checks that the row padding is a multiple of StepPixels, so both widths can round up. This costs up to seven padded pixels per row of coverage memory, which is acceptable. The room check against the surface still guards the right edge. Rgb565 isn't affected.

On non-x86-64 builds the AVX2 function and the dispatch are compiled out, and wide_blend_available returns false. I'm adding `force_narrow_text_blend(bool)`, which sets a flag that wide_blend_available checks every time, so a test can run both paths in one process. It's a plain global and not thread-safe, which is fine for tests. Its declaration probably belongs in a new header next to the other text headers, which I'll include here.

Tests should draw the same strings on xrgb8888 surfaces, with the narrow path forced and then not forced, and compare the results byte for byte. The cases need to cover glyph widths and positions that leave 1–7 pixel tails, clipping at the right edge where `padded > room`, both values of opaque_background, and several colours. Another test should check that padded_width is now a multiple of 8 and that the padding bytes hold zero coverage.